The glove debug page and the CSV recording both report a battery value in millivolts, but the time-stamped frame tail carries no battery reading. The number shown is only the low 16 bits of the frame's microsecond timestamp, so users see a meaningless "mV" figure and record it to CSV. The page should show "-" for battery, and the battery_mv column should stay in the CSV but be left empty. Separately, when a CSV file cannot be opened, the page's status line should say why, not just the log.

Today magGloveFrameMap formats frame.batteryMv as "%1 mV", and magGloveCsvRow writes it as a number into the battery_mv column. With the time-stamped tail, batteryMv overlaps the low 16 bits of timeUs, so both outputs are really timestamp bits. I will keep the batteryMv integer in the map, because other code may still read it. I will set batteryMvText to an empty QString, which the page already renders as "-". In the CSV I will append a bare comma instead of the field. That keeps column positions stable, so time_us stays at index 108 and readers of existing files don't break. Dropping the column would shift every later field and look like a format change.

In startCsvSave, an open failure currently only calls log() and then emits saveStateChanged(false, ...). A later write failure apparently also reaches the status line, so this early path is the odd one out. I'll build the message once, log it, and emit statusTextChanged with the same text before emitting the save-state change. That way the page status matches the log entry.

Tests should pin down several things. batteryMvText is empty. CSV row field 107 is an empty string, and field 108 is still the timestamp. The page's battery tile reads "-". When the open fails, the last status equals the last "保存失败：" message, saving is off, the save button is back to "保存", and the path chooser is enabled.